A mask made of a fill cut by other paths (a square with a hole, or a shape cut twice) is built as a chain of layers, each masked by its cutting path. The renderer does not see such a chain as a single opaque fill, so it rasterizes the mask and takes the slow path. The cut should instead clip exactly by every path, wherever the layers are placed, turned or scaled. A cut that is not an opaque fill must still take away by its alpha. A mask that has to be drawn apart should cost only a coverage byte per pixel over the area it covers, not a full plane over the view.

Today `Renderer::clipToMask` asks `opaqueShapeOf` whether the mask is one opaque fill. If it is, `clipToMaskPath` clips the context to that path, with no extra surface. Otherwise the mask is drawn into a buffer that covers only the part of the view its presented path or bounds can reach. A mask built as a chain of layers fails the one-fill test. That chain is an empty layer holding a layer whose own mask is a plane with a hole, which in turn holds a fill. Because the nested mask means the chain is not a single drawing, it always takes the buffered route, even though in principle it is just a fill clipped by a few paths.

My plan is to let `opaqueShapeOf` optionally walk through layers that are themselves masked by an opaque fill, and to record each such mask as a clip on the single drawing it finds. A new flag lets this caller opt in. When the result is a fill, `clipToMaskPath` applies the recorded clips one after another and then the fill's own path. Stacked clips intersect exactly, so no path boolean operations are needed. A plane with an even-odd hole is already an ordinary fill path. `clipToMaskPath` needs `mediaTime` because the cutting layers can be animated and have to be presented as well. If the drawing turns out to be a stroke that carries clips, I drop the shape and let the mask be buffered, since the stroke-into-pixel-mask path does not know about the cuts.

Transforms are the subtle edge case. Each cut lives in the coordinate space of the layer it masks. That space includes the layer's frame, its transform, its parent's sublayer transform, and the mask layer's own frame and transform. The walk has to compose all of these for every clip, not just for the final drawing. A cutting mask that is not one opaque fill, such as a half-transparent plane, must not become a path clip at all. It has to stop the walk so the mask keeps its alpha.

For masks that really must be drawn apart, for example two overlapping half-transparent boxes, the cost should be one byte a pixel over what the mask covers. The graphics layer needs a way to clip to the alpha of a separately drawn bitmap placed on device pixels. That clip has to sit correctly inside earlier pixel masks and path clips, and a null or grey bitmap should clip everything away. Transparency layers must also be laid down pixel for pixel under any user-space transform. To measure the cost, `PixelBufferPool` gets a running count of bytes cleared for surfaces made, whether or not each buffer was reused.

The tests should pin down several things. Each new chain case must be clipped with the buffer's pixels, within a difference of one, and show real coverage. Named pixels inside the holes, and outside the outer cut in the twice-cut case, must be clear. The turned and scaled case must still match the buffered result. A half-transparent cutting plane must give half red, not full red.

The drawn-apart case needs its own test: a 20 by 20 layer in the corner of a 200 by 200 view. Its expected pixels there are 128 and 191 alpha, and it is clear outside the layer. The cleared bytes should be at least the view's own four bytes a pixel. They should be at most that plus five bytes a pixel over the layer's area, counted as 22 by 24 to allow for antialiased edges and row padding.